The book benchmarks each build their own copy of the benchmark data file: they load the installed schema and let text fields take empty values. The code is the same in every benchmark, so a change to the file's setup has to be made in each one and may drift. I want a single shared setup that all of them use.

Today this benchmark's CrearDatosGen reads RUK16.sql from the data/schema folder one level above the source's directory and splits it with SqlJet::DividirSentencias. It creates DbDatos at the given path and runs each statement. Then it calls PermitirLongitudCero on Movimientos and ClientesProveedores. After that it adds the client A1. The accumulation benchmark's CrearDatosAcu and the movements benchmark's CrearDatos repeat the same body, so there are three copies to keep in step.

I'm moving that body into one inline function, CrearLibroBench, in a header next to the benchmarks. Each benchmark includes the header and calls the function. In this file only the AltaCliPro call stays behind. The schema path is built from __FILE__, so the header has to sit in the same directory as the benchmarks for "/../data/schema" to resolve the same way. The header must also pull in QFile, QFileInfo, stdexcept and the SQL translator itself. Once those includes move, the benchmarks' own includes need a look. What to confirm: each benchmark still builds a file where empty text is accepted, and a missing schema still throws.